Per-tile culling works only on the 8 × 8 blocks of a tile, and each block spans 16 sample rows. When a block is only partly in view, or only partly above the horizon, the whole block is still drawn. That wastes triangles in exactly the places where culling should help. I want each tile to be drawn and culled at a finer grain, one quarter of a block per side. The culling code then needs its own height bounds at that grain, and the draw call must take the finer mask. The debug tooling that counts which blocks show should count at the new grain too.

Today the header gives `kBlockLines` (0, 16, …, 112, 127) and per-block `blockLow`/`blockHigh`. `drawTileMesh` takes a `std::uint64_t` with bit by * 8 + bx. For each visible row of blocks it walks the strips n from `kBlockLines[by] + 1` to `kBlockLines[by + 1]`. Along each strip it merges neighbouring visible blocks into runs of `firsts`/`counts`. The 64-bit mask is the limit. Splitting each block in half per side gives 16 × 16 = 256 cells, more than one integer holds. So I'll add a small four-word mask type with set/has/clear/any/count.

I'm keeping the design's strip order and run merging, because the vertex layout is one strip per sample row. Only the lines change: `kQuarterLines` steps by 8 and ends at 127, so the last quarter is 7 cells, like the last block. Its bit order is qy * 16 + qx, so one row of quarters is 16 bits. Four rows fit in a 64-bit word, row qy sits in `words[qy >> 2]` at shift `(qy & 3) * 16`, and the row mask becomes 0xFFFF. The `firsts`/`counts` arrays grow to `(kTileSamples - 1) * kQuartersPerSide` entries.

The bounds at the new grain go into `TileMeshData` as `quarterLow`/`quarterHigh`, indexed (2 * by + qy) * 16 + 2 * bx + qx. The builder fills them over inclusive sample ranges, so edge samples count in both neighbours, the same as the block bounds. I keep the block arrays, since the block-level candidate code probably still uses them.

Callers have to follow. `decideVisibility` fills with an all-ones mask and clears to an empty one. The pixel-count tool draws each quarter in its own colour, and with 400 × 256 ids the id now spills into the blue channel. A test should check that a single-quarter mask draws exactly that patch, including the 7-cell last column and row. It should also check that an all-set mask draws the whole tile, and that the count is right across word edges.